Reading a host option as a switch is written out three separate times: in the part texture check, in the appearance switches and in the inplace texture check. Each copy fetches the option, treats a lookup failure as "untold" and compares the value ignoring case. These copies can drift apart, so the rule should live in one place and all three callers should share it.

Today ProEPart::hasTextures calls ProConfigoptGet for "texture" into a ProPath. It counts the answer as told when the status is PRO_TK_NO_ERROR or PRO_TK_E_NOT_FOUND, and bails out only when told and the value is not "yes" in any case. readSwitch in the appearance options and textureOptionOn in the inplace code repeat the same status test and CompareNoCase. I'm moving that into one helper, hostOptionIs(option, expected), in a new HostOptions header. It returns std::optional<bool>: nullopt when the host won't say, otherwise whether the value matches, ignoring case. That is exactly the shape textureOptionOn already has, so I'm reusing its shape rather than inventing a tri-state enum.

In hasTextures, "on == false" returns false only for a told non-match. nullopt still goes on to findReadableTexture, and on.has_value() replaces told for noteUnlessDone. An unset option (NOT_FOUND) still counts as told with an empty value, so it is treated as not "yes". The three ProConfigopt.h includes go away and the optional include comes in. A test should pin down the found, not-found and error statuses, plus mixed letter case.